The "Schedule an Event" page of the Configure Clock dialog is still an empty placeholder, so events cannot be viewed or edited there. I want a working events page. When the dialog opens on it, the first event should be selected, with its time in the time editor. An edit should take effect straight away, so the running scheduler uses the new time before anything is saved, and the Save button should come on. On close, the dialog should ask whether to keep the changes. Yes writes them to the events file. No restores exactly what the file holds.

Right now `TfrmConfig` takes the clock, the event list and the event storage. Its `tabAlarms` is a plain `QWidget` made by `placeholderPage`. The frame already has an `EventChanges` hook (`unsaved`, `markSaved` and the rest), and the header notes that until the page exists there is never anything unsaved. So the close-time question about unsaved event changes is wired in the frame, but nothing can ever trigger it. The task is to put a real page behind that hook and prove the round trip.

The page needs the event-details window to edit an event, so `TfrmConfig` has to receive a `TfrmEventDetails&`. That changes the constructor, and every caller must build the details window first. The details window now takes the platform services. In the startup code I reorder things so `eventDetails` exists before `configDialog`. In the translation test I construct `details(fake.services())` before `configure`. In this fixture I add a `details` member that is created in `SetUp` before the dialog. `TearDown` resets the dialog first and the details second, because the page holds a reference to the details window. `HideClockNeedsTheTrayIconAndGivesWayToIt` rebuilds the dialog by hand, so it has to pass `*details` as well. This test file also needs the includes for the page, the details window, `QTimeEdit` and `QToolButton`.

One design choice matters here. The page could edit a private copy and commit it on Save, but then the scheduler would keep firing the old time until the user saves. I would rather edit the shared `EventList` directly, so a change in `DTPTime` lands in the row at once. The price is that "No" must actively restore the list from the events file, not just discard a copy. The `edited(row)` signal on `EventList::setData` probably lets the page notice model edits and enable Save. The frame also has to call the page's prepare step in `FormShow`, and focus the list when the events item is chosen.

Edge cases to watch: reverting must restore every field, not only the one that was edited, so the `Active` flag has to survive as true. The row count must also come back to one, with no duplicate and no lost row. Save must start disabled on every show, which is why the prepare step sits next to `markSaved` in `FormShow`. After a Yes, a second show must not carry a stale unsaved state.

The test should go like this. Append one active "Daily" event at "7:00:00 AM", save it with `SaveEvents(true)`, and call `showDialog`. Then expect:
- `lvSide` is on `ItemEvents`;
- row 0 is selected;
- `DTPTime` reads 7:00;
- Save is disabled.

Setting the time to 7:30 should change the row text to "7:30:00 AM" immediately and enable Save. Answering No on close should hide the dialog and leave one active row back at "7:00:00 AM". A second round sets 8:00 and answers Yes. Clearing the list and reloading from storage should then give "8:00:00 AM". Exactly two questions should have been asked in total, one per close.

I still need to check that `clock.platformServices()` is what the page should use, and that the message-box fake's `answer` and `questions` behave as the test assumes. The other additions to `EventList`, `removeRows` and `sortRows`, are probably for the page's delete and column-sort actions. They fall outside this test.